When the interface language is changed on the preferences page and applied, the preferences dialog stays in the old language until it is closed and reopened. Its window caption, the caption drawn by its skinned frame, its Cancel and Apply buttons, and the tooltip on the frame's close button all keep the previous texts. A user who just picked French sees an English dialog, which looks as if the choice did not take. The open dialog should rename itself as soon as the new language is applied, the same way the rest of the program picks up the language.

Today the dialog keeps pointers to its OK and Apply buttons but not to Cancel, and the skinned frame it wears is not reachable from outside. Whatever renaming happens on apply, the Cancel button and the frame's caption and close-button tooltip cannot be checked, and probably are not refreshed at all. The texts come from the language object's string table: 20400 for the caption, 20449 for Cancel, 20402 for Apply, and 1 for the program's "Close". So the fix is for the dialog to re-read those strings after an apply that changes the stored interface language. It should reuse the same lookup it uses at construction rather than hard-code per-language text.

I'll keep the Cancel button in a member and expose `CancelButton()` and `Skin()` accessors, next to the existing `ApplyButton()`, so the test can reach them. The relabelling in the dialog's implementation still needs a careful look. The window title and the skin's caption must stay in step, and the close button's tooltip lives in the frame, not the dialog. Applying a setting that is not the language should probably leave the texts alone.

The test needs a host whose `StoreInterfaceLanguage` writes through to `languageSettings()`, as the real program's store does. Otherwise applying setting 1 never reaches the language object. I'll write a small French resource file into the test sandbox and point the module locator at it for `Orv_MLFRE.DLL`. I'll also check the English "Cancel" and "Close" before the apply, so the test proves a real change rather than a file that happened to load. After the apply, the test pins the window title, the skin caption, Cancel, Apply and the close tooltip to the French strings. At the end it resets the last interface language to 0 and clears the locator, so later tests see English again.